The message-box code maps button sets, icons and answers through bare numbers such as 1, 2, 5, 32, 3, 4 and 5, because the header names only a few of the styles and answers. Every style and answer it handles should have a readable name that callers can use too.

The header defines vbOKOnly, vbYesNoCancel, vbCritical, vbExclamation, vbInformation and vbDefaultButton1 among the styles, and vbOK, vbCancel, vbYes and vbNo among the answers. The Qt mapping code handles more than that. ButtonsOf switches on literals 1 through 5, IconOf switches on 16, 32, 48 and 64, and AnswerOf returns raw 3, 4 and 5 for Abort, Retry and Ignore. The missing names are OK/Cancel, Abort/Retry/Ignore, Yes/No, Retry/Cancel, the question icon, and the abort, retry and ignore answers. I am also widening the header comment so it says a style is the buttons, the icon and the default button added together.

I add these as inline constexpr ints next to the existing ones, using the Windows values, so they can serve directly as case labels. An enum would fight the additive style arithmetic that callers already use. After that, the three switches in the Qt file use the names instead of the literals, and their behaviour must not change. A test should pin each name to its numeric value and check that, for example, vbYesNo | vbQuestion produces Yes/No buttons with the Question icon.